The picture-command tests check state dumps and trace events by searching raw JSON text for exact substrings. A character slot is cut out of the dump by finding the next '{' and '}' after the "characters" key. These checks depend on member order, on spacing, and on slot records containing no nested braces. They break whenever the dump writer changes its formatting, and a failure gives little useful information. I want these tests to read the dumps as structured JSON and compare values or required members. They should be indifferent to key order and layout, and a failure should print the actual value.

The test file currently works on plain strings. It reads each dump with g.Read into a std::string, and the local helper SlotJson finds "\"characters\":[" and then jumps from one '{' to the next until it reaches the slot index. It takes the substring up to the first '}' after that. The assertions are then either Has() with a fragment that must appear byte for byte, such as "\"shown\":1,\"keep\":1,\"showWhileHidden\":0,\"inScene\":0", or EXPECT_EQ against a whole slot string. Every check therefore encodes the exact member order and the absence of whitespace. SlotJson only works because slot objects are flat: any nested object would break the '}' search. The caption and background checks also rely on escaping being identical.

The shared fixture header now provides parsed access. g.Dump returns a QJsonObject. At walks a dotted path where numeric parts index arrays. Holds checks that an object contains the listed members with equal values. Json parses a literal, Str extracts a string, and PrintTo makes gtest print JSON on failure. Other test files are moving to these helpers and to g.TextsOf and g.EventsOf. This file should follow so that the old string helpers and their habits do not linger here.

SlotJson becomes Slot, which returns At(dump, "characters." + index). Where a test checked a whole slot, I compare it with EXPECT_EQ against Json(...) of the full object. That keeps the original strength: every member, and no extra ones. Where a test checked a prefix fragment, I use Holds with only those members. That is the honest form of the old substring test, minus the ordering constraint. Single-field checks become EXPECT_EQ(At(slot, "y"), 1) or At(..., "shown") and rely on QJsonValue comparison with an int. The caption checks compare g.Dump(...)["caption"] to the string. The long-background check compares Str(d["background"]) to std::string(79, 'a').

The demo test is the one awkward case. It searched the entire dump for the boy.jpg slot without knowing which slot holds it. I don't want to hard-code an index that the old test never asserted. So I loop over the "characters" array and set a flag if any slot Holds the expected members. That is as loose as before about position but strict about the values. The caption event check becomes g.TextsOf("caption"), which still yields three strings.

There are some edge cases. Slot on an out-of-range index yields Undefined rather than an empty string, and JsonText prints "(missing)", so a wrong index fails visibly. Numbers parse as doubles, so comparing with integer literals still matches. A multi-line raw string literal inside Json() is fine because whitespace between JSON tokens is ignored.

The tests themselves are the deliverable. They should still pin down the same behaviour. That includes the background, loaded flag and fade colour together. Slot 1 after LOADCHAR must match exactly, y below 1 must be stored as 1, and the in-scene and keep flags must be correct after hiding. CHARCLR must empty the name while keeping x, y and keep. The untouched slots must be all zero, titles must drop spaces but keep commas, and long names must be kept intact. Messages checks stay unchanged.